When a run fails and its state is being undone, the undo itself can fail, for instance because memory is still short. Today that second failure can end the program instead of letting the run's own error reach the handler that shows it. Wanted: the original error still arrives intact, and whatever the undo managed to do stays done.

The undo-on-escape guard runs its undo only when an error leaves its scope, and for nothing else; the existing tests pin that down. It does this from its destructor, while the run's error is unwinding the stack. In C++, an exception that escapes a destructor during unwinding ends the program through std::terminate. That case is not far-fetched: the guard is used for errors such as std::bad_alloc, and an undo that clears strings or calls something like forgetToolParFile may well need memory again. So the guard has to catch whatever the undo throws and drop it, and let the original error carry on.

I could instead require every undo to be written so that it cannot throw. But the callers, such as restoreMainParFile, hand in ordinary lambdas, and checking each one is fragile. Catching inside the guard covers all of them. The steps done before the failure are not rolled back; a partial undo is still better than none. The test builds an undo that records a step and then throws std::bad_alloc, inside a run that throws a std::runtime_error. It checks that the handler receives that runtime_error with its own message and that the recorded step is still there.